A program that watches the demo's frame passes can only add its frame callback after the Scene is built. By then the frame thread is already running, so the watcher can miss the first pass. Callers need a way to observe every pass, starting with the first, in order after the Scene's own update.

Today the Scene constructor creates the screen, adds its own update callback and calls screen_->start() straight away. The headless demo works around this. It passes a worker-count function that blocks the frame thread's set-up until run(), and then adds its observing callback through getScreen() afterwards. That only works if the thread stays parked in set-up. The frame thread probably holds the frame lock there, which makes this fragile. I want the Scene to run an optional hook with its Screen after its own callback is added and before start(). Any callback the hook adds then sits behind the update and sees pass one.

The hook defaults to nullptr and is checked before it is called, so existing callers keep working unchanged. It is taken by const reference and is not stored. If it throws, the exception leaves the constructor before start(), and I still need to confirm that tearing down an unstarted screen is fine. The headless demo moves its wait on run() into the cursor source, which runs in the first update. It passes the real workers and calls observePasses from the hook, which becomes static and is given the Control. Tests should pin down that the observer sees pass 1, that it runs after the update on each pass, and that a throwing hook surfaces from the constructor.